Model scripts under test-models are started with their own path passed as an extra positional argument, so a script sees one argument that it did not ask for. Scripts should get no arguments at all, with their own canonical path in $0. Also, when --kestrin and --root are given relative to the working directory, the script, which runs from a scratch directory, must still get a usable absolute, canonical KESTRIN path. Scripts that count or forward "$@" depend on this.

Today the ScriptContract test expects a script to report argc=1 and arg equal to the canonical run.sh path. The script's own path therefore reaches it as $1, probably because the runner passes the script as an argument to some command instead of running it as the script itself. That leaks into "$@", which is part of the script contract, and it leaves $0 meaning whatever the interpreter sets. I want the runner to launch the script so that $# is 0 and $0 is the canonical run.sh path inside the canonical model directory. The runner code that builds the command still needs a look.

The test also passes kestrin_standin, which is probably already absolute, so it never checks how a relative --kestrin path is handled. The script runs with cwd=scratch. A relative KESTRIN would point at the wrong place there, so the tool must canonicalize it against the directory it was started from. I will make the test create an empty bin/kestrin under the corpus root and pass both --kestrin and --root relative to the corpus's parent directory, which is the directory the tool runs in. The test then expects KESTRIN to equal fs::canonical of that file. The file only has to exist for canonicalization to work.

The test pins all of this in one exact string. It expects argc=0, self= the canonical run.sh path, MODEL_DIR, the canonical KESTRIN, TOLVERN_TMPDIR under the given TMPDIR, both log variables set to /dev/null, cwd=scratch and empty stdin. The other fields should come out as before. I will swap the echo of $1 for $0 and keep the rest of the script the same.